Saving a catalogue or search result to CSV is slow on large tables. Today the database sorts whole rows by title before any line is written. The file must come out exactly as it does now. Lines are ordered by title, compared byte for byte. Rows with equal titles stay in table order. The file ends with the extra blank line. The export is one of several paths being made faster on big catalogues, alongside search and sort. Users with many thousands of entries should not wait noticeably longer for the file than it takes to read the table.

Right now `csvText` asks SQLite for every column with `ORDER BY Title COLLATE BINARY, rowid`. SQLite then has to build and sort full result rows, every column of every record, before the first step returns anything. Formatting the CSV is a cheap append loop by comparison. The sort over wide rows is probably where the time goes. An index on Title would help only for this query and would cost every insert, so I want to avoid the database sort entirely.

My plan is to read in plain `rowid` order and format each record into one `body` string. Alongside it I copy the title bytes into a separate `titles` buffer. Each row gets a small record holding the offset and length of its title and of its formatted line. I find the title column by scanning `kColumns` for `&Record::Title` rather than hard-coding an index. I then `std::stable_sort` those records by comparing title slices as `string_view`. `char_traits<char>` compares as unsigned bytes and shorter-prefix-first, which matches BINARY collation. Stability keeps equal titles in rowid order, replacing the explicit `rowid` tiebreak. Finally I concatenate the lines in sorted order into a string reserved to `body.size() + 2` and add the closing CRLF. I store offsets, not views, because both buffers grow and would move earlier views. I compare only once reading is done. The `Line&` from `emplace_back` is used only within its own iteration, before the next push.

One edge needs a look. SQLite puts NULL titles before empty ones, but the byte comparison of views probably treats them as equal, leaving them in table order. I should check whether Title can be NULL in these tables. An empty table must still produce just the trailing CRLF. Tests should pin down byte-identical output against the old ordering. They should cover equal titles keeping table order, non-ASCII titles ordered by raw bytes, and an empty table.